Some charts and maps show a blank frame when there is nothing to plot, with no sign that the data is missing. This happens for a line chart with no points, a bar chart whose values are all missing, and a speed map with no track. All three should say "No data" in the middle instead.

Labels on vertical marks in line charts pile on top of each other when marks are close together, and the series lines are drawn over them. Close marks should keep their labels apart, and labels should stay readable above the lines.

A wrapped legend should use the full width of the chart.

Today LineChart sets the x range to 0..1 when it is empty and then draws axes, grid and border around nothing. BarChart has no check at all, so bars that are all NaN give an empty frame. I want one small helper that centres "No data" in the plot frame in a muted grey. LineChart calls it when the x range was empty, which I record in a flag before the range is patched, and draws it just before the border. BarChart calls it when no bar has a finite value. I use std::none_of with std::isfinite for that, and because none_of is true on an empty range, an empty bar list also shows the message. The speed map gets the same text and returns early before the scale bar, because a scale for a made-up extent means nothing. I will also fix the scale label there. The current rule is three decimals below one metre and none at or above it. Taking the decimals from the negated floor of log10(metres), never below zero, gives a label that fits the rounded length.

The mark labels have two problems. They are emitted in the same pass as the mark lines, before either DrawSeries loop, so every series path covers them. They are also all placed at f.top + 11, so two marks a few pixels apart print over each other. I will move the label group after both DrawSeries loops. Highlighted series are still drawn last among the lines, and the labels now come after all of them. The labels get a white stroke with paint-order="stroke" as a halo. This is cheaper than measuring and drawing a background rectangle for each label, and it still reads well over a dense line.

To separate the labels I will assign rows greedily. For each label I compute its horizontal span, which is to the right of the mark or, when near_right, ending 3 px left of it. I then take the first of three rows where the span does not come within 4 px of a span already in that row, and shift the label down 11 px per row. If all three rows are full, it falls back to row 0 and overlaps. I accept that at this point, because more rows would push the labels deep into the plot. The mark order in spec.x_marks decides who gets the top row. Labels outside the x range or with empty text are still skipped.

The legend's first row starts at x, after the title, but wrapped rows also restart at x, so they sit indented under the title and leave space wasted on the left. Wrapped rows should start at a fixed left inset of 8. The wrap guard becomes at > kRowStart, so one entry wider than the whole row still does not wrap forever. Legend is probably also called with a null out to count rows for layout. Both calls run the same loop, so the row count stays in step with what is drawn.

I should check that the LineChart loop filling xr skips non-finite points. Otherwise a series of NaNs would not be counted as no data. That probably holds already, but it needs a look.

Tests should check that an empty line chart, an all-NaN bar chart, an empty bar list and an empty map each contain "No data", and that the map then has no scale group. Two marks a pixel apart should get labels at y offsets of 11 and 22 from the frame top, and a fourth overlapping one should go back to the first row. The label group should come after the series paths in the output. A legend that wraps should start its second row at x = 8. A map with a sub-metre scale should show decimals that fit its length.